Copy and upload refuse an empty crop, but that check is repeated in each action instead of applying wherever a capture's output is taken. Any output path should refuse an empty crop the same way, leaving the capture open with a notice rather than producing output.

Today `copyAction` and `uploadAction` each call `m_capture.finishEditing()`, then `refuseEmptyCrop()`, and only then `takeOutputSource()`. That function calls `finishEditing()` again before reading the crop screen, snapshot and cropped area. So editing is finished twice on those paths. Any other caller of `takeOutputSource` gets no empty-crop check unless it copies the same three lines. I still need to look at which other actions call it, probably saving among them. Those paths could go on with an empty crop, or close the capture because there is nothing to output.

I'm moving the `refuseEmptyCrop()` check into `takeOutputSource`, right after `finishEditing()` and before the screen and snapshot are read. It returns `std::nullopt` when the crop is empty. The two actions then just call it and return on none, which drops the duplicate finish as well. The header comment has to change to say what each "none" means. An empty crop keeps the capture open with a notice. Nothing to output closes it.

A test should check three things. With an empty crop, copy and upload produce no output and the capture stays open. Every other caller of `takeOutputSource` behaves the same way. A non-empty crop still copies and uploads as before.